The regex replace and wildcard match helpers can be driven into very long run times by ordinary-looking input. One case is a backtracking pattern over a long text. Another is a `$\`` or `$'` template that copies part of the text for each match. A long subject with many matches is also a problem, and so is a wildcard made of many consecutive stars. Each call should either give the correct answer or fail cleanly, leaving the text unchanged and reporting no match, and it should do so within a bounded time. Small, normal uses must keep working exactly as before.

I'm working on the text-matching helpers, Replace, WildcardMatch and WildcardToRegex. There are three slow paths I want fixed. The first is a pattern like `(?:a|b)*ba` run against a long run of `a`. It can backtrack from every start position and go super-linear. The second is `$\`` or `$'` in the template. Each of these copies one side of the subject for every match, so 80000 single-letter matches produce quadratic output. The third is plain many-match replacement over a large subject. I suspect it costs more than linear because the text gets re-checked on every call, and I still need to confirm where that happens. Wildcards like `****z*a` turn each star into its own lazy any-run. A run of stars then nests the backtracking for no gain.

I don't want to special-case patterns. The better fix is to bound the work. Backtracking past a budget fails cleanly and returns the subject unchanged. For the template, I estimate the output size before building it and refuse the replacement as a whole when it is too large, so there's no partial result. The check only counts the prefix and suffix copies. That keeps a small case like `[$\`|$']` on `abc` working and producing `a[a|c]c`. For wildcards, I collapse consecutive stars into one `[\s\S]*?` during conversion. That is equivalent and removes the nesting.

The tests should use the shared deadline helper that the other suites also use now, with an 8-second bound. That bound is far above normal run time but still catches runaway cost. They should pin down six things. Hostile regexes return the input unchanged. Quadratic templates are refused. The small template still works. 400000 single matches become all `b`. `a***b` converts to `a[\s\S]*?b`. Finally, the star pattern rejects 3000 `a` and matches `xxzya` with that text as the match.